A movie that is paused right at its stop time never finishes. A non-looping movie should count as ended, and a looping one should go back to its start. Today the paused state blocks both. Neither case may start the graph playing again behind the pause.

Right now UpdateDirectShowMovie returns early when r->paused is set, alongside the null checks on mediaSeeking and mediaControl. So a movie paused by the window exactly at stopTime is stuck there. A non-looping one never clears playing. A looping one never rewinds. The early return was probably added so a paused graph could not be restarted by the loop's Run() call. But it blocks more than the restart: it blocks the end-of-movie bookkeeping too.

I'll drop r->paused from the early return and keep the null checks. Only the Run() call in the loop branch will be guarded, so it runs only when the movie is not paused. Otherwise the graph would run while the record says paused, and no later pause could stop it. SetPositions back to zero still happens. The non-loop branch already sets playing to 0 and paused to 1, which suits a paused movie.

The test should cover both the looping and non-looping cases. For each, pause at stopTime, call UpdateMovieFrame, then check playing, paused, the position (0 or stopTime) and that the graph state stays State_Paused.